Sent messages can now carry delivery reports, but the Sent folder gives no sign of them. Whether a text is still waiting or has arrived shows only in the stored record, and when a report comes in, nothing on screen changes. Each sent message that asked for a report should show its state in the list: an open circle while waiting, a tick once delivered. In split mode, its reader should say "Delivered" with the time. Messages sent before reports existed should look as they do today. When a report lands, the open view should update without reopening.

The store side is in place. A message item keeps its delivery list in its own property, `ApplyReportL` takes a report by reference, and `ReplaceItemL` writes the result back. The phone side learns references from "+CMGS" and decodes routed "+CDS" reports. The Sent view still has to render this and react to it. Before touching the view code, I want a test in the compose-and-send suite that states the behaviour from the user's side, so the view work has a clear target.

I'll seed the store directly before starting the program, so no phone exchange is involved. I write two sent records to "+447700900123". "Dinner at 8?" gets a delivery list holding one part, reference 42, with status `KKvNoReportYet`. "Sent before reports" has no delivery property at all, like a record written before the property existed. Then I open the Sent view through command 40069 and wait for it to become current. The list box should hold two rows. The first record's row contains "\t\u25CB Dinner at 8?", the open circle before the text. The old record's row contains "\tSent before reports" with no mark. That second check matters: a missing property must mean "no delivery to show", not "pending". The row order probably depends on sorting by date, so I'll look rows up by text rather than by index. A small helper, `RowText`, reads a list box row through LB_GETTEXT.

The more interesting half is a report arriving while the view is open. I switch to split mode with command 40072. I find the list-view row whose item data equals the stored id, and select and focus it with LVM_SETITEMSTATE, so the reader shows that message. Then I open a second database handle, this time passing `gKvMainFrameWindow` so the store's change notice reaches the running app. I read the item back, apply a status-0x00 report for reference 42 timed 19:05:33, and replace it. Writing through the store, rather than poking the view, is deliberate. The real report path ends in a store write, and the view has to follow that notice rather than assume it caused the change itself.

After that I wait until the reader's text starts with "Delivered". The text should then contain " 19:05\r\nDinner at 8?", so the time appears to minute precision with the body below it. I print the text on failure, since the date format is the part most likely to drift. The list box row should now carry "\t\u2713 Dinner at 8?". The list view's first column, read with LVM_GETITEMTEXTW at subitem 0, should be exactly "\u2713 +447700900123". So in split mode the mark goes before the number, not the text. That means the view has to refresh both list forms and the reader from one notice, which is probably where a partial refresh would slip.

The edge cases come from the model's rules. `ApplyReportL` returns false when the reference is unknown or the state would not change, so I assert it returns true here. Otherwise a silent no-op would make the wait time out for a confusing reason. `ReplaceItemL` must return a non-zero id. I keep screenshots before and after, for reviewing how the glyphs render in both layouts.

The test file itself needs `<memory>` for the `unique_ptr` handles, and scoping each store handle to a block closes it before the program starts or the wait begins. The view code that draws the marks and handles the change notice is the real work behind this. I still need to check how the Sent view refreshes on notices today, and whether the reader already re-reads the selected item.